When the program is started as root, the web views do not work: the embedded browser engine will not run its sandbox under root unless the sandbox is turned off beforehand, so pages never load. Users who run the program as root (for example inside containers or on small systems) should get working web views without having to know about or set any environment variable themselves. The program should turn the sandbox off on its own in that case and print a clear warning on standard error that the sandbox is switched off, so the choice is visible.

Today the test main sets the XDG folders to a temporary home, then calls WebEngineViewFactory::prepareBeforeApplication before building the QApplication. That preparation step is the one place that runs before the engine starts, so it is probably where the root check belongs: if the effective user id is 0, set the engine's sandbox-disable setting before the application exists and write a warning containing "sandbox is switched off" to standard error. The engine reads that setting when it starts, which is why it cannot wait until a view is created. Asking users to export QTWEBENGINE_DISABLE_SANDBOX by hand is the workaround the environment variable suggests, but it leaves the default broken, so I'd rather the program decide itself.

Testing this inside the running test process does not work: the engine there is already prepared and started, and its sandbox state cannot be changed afterwards. So the test binary needs a second mode. When main is given exactly one argument equal to the root-run flag, it skips the normal test run and instead does what the program does: prepares the engine, builds an application, makes one view through WebEngineViewFactory, navigates to about:blank, prints the page URL once downloadComplete fires and quits. A 20000 ms timer exits with code 1 so a hung engine does not block. The flag check sits after the XDG variables are set, so the child also never touches the real home folder.

The parent test, rootRunSwitchesSandboxOff, skips unless geteuid() is 0, since only a root run needs the sandbox off and a non-root run says nothing about the new behaviour. It starts the same executable through QProcess with a copy of the system environment from which QTWEBENGINE_DISABLE_SANDBOX is removed; otherwise a variable left over from the CI setup could make the child pass without the program doing anything. It waits up to 30000 ms, longer than the child's own timeout, so a child timeout shows up as exit code 1 rather than a wait failure.

The test should pin down three things: the child exits with 0, its trimmed standard output is exactly "about:blank" (meaning a page really loaded under root), and standard error contains "sandbox is switched off" (meaning the warning is printed). The test needs QProcess, unistd.h for geteuid and cstdio for puts. The warning text in the preparation code has to match that phrase.